The editor is getting artwork at twice its size for high-DPI displays. The 2x Time knob strip is 34800 pixels tall, but the PNG reader refuses any side longer than 32768, so that strip cannot load. The limit should rise to 65536 per side, while absurd sizes and oversized areas are still refused before any allocation. Callers also need an image's width and height without decoding every pixel. That size should be reported exactly when the stream is sound up to its image data. On failure the caller's values must stay untouched.

Today the decoder reads the header with png_read_info and pulls width, height, bit depth and colour type from png_get_IHDR. It then refuses a zero side, a side over PX_MAX_IMAGE_SIDE, or an area over PX_MAX_IMAGE_PIXELS. The tests pin the side limit at 32768: that height decodes and 32769 is refused. The 1x Time knob strip is 17400 pixels tall, so doubling it to 34800 goes past the limit. The side limit has to become 65536. The tests should move with it: a 1 by 65536 grey strip decodes, its last row reads 0xFF333333, and 65537 in either direction is refused.

Raising the side limit must not loosen the guard against huge allocations. 20000 by 20000 fits on each side but still has to fail on area, and 100000 squared and 0x7FFFFFFF squared still fail. I also need to check that the pixel limit still leaves room for the widest 2x strip. I haven't confirmed that yet. The same goes for whatever libpng user limits LimitResources sets, since a libpng limit below 65536 would refuse the strip before my own check runs.

For the size-only query I could parse IHDR bytes by hand, but then the reported size could disagree with what a decode accepts. A bad CRC or a broken chunk before the image data would get a size by hand and an error from libpng. Instead I'll move the header step into a ReadHeader helper that both paths call. It applies LimitResources, png_read_info and the same limit checks. I'll also pull the signature check, struct creation, error jump and cleanup into a RunDecoder template that runs a step and reports false on any failure. PX_ReadPngFromMemory and the new PX_ReadPngSize then share one error path. PX_ReadPngSize writes width and height only after the step succeeds, so callers keep their values on failure.

png_read_info stops at the first image data chunk, so the meaning of "sized" follows from that. A stream damaged only inside its image data, or cut short there, still has a size. A damaged chunk before the image data does not. Neither does a stream that ends right after the header, one that is cut inside the header, or one that declares an absurd size. The test runs all of these on a 19 by 7 random RGBA image. It checks the return value and that width and height are 19 and 7 exactly when sized, and otherwise stay -1.

While I'm in the decoder, large strips fault their freshly allocated pixel memory in page by page. At 2x that costs more than inflating the data, so I'll advise large pages on the bitmap's pixel buffer before writing rows. Other pieces move with this: the 2x resources embedded under id plus 100 with their own test, and the image checks extended to the "@2x" files.